On MMC1 (board 1), 32 KB PRG mode currently uses the full PRG register value, bit 0 included, so an odd value maps a window that does not start on a 32 KB boundary. Real hardware ignores bit 0 in that mode. Games that leave bit 0 set then run the wrong code. 32 KB mode should always map the 32 KB bank aligned to the register value, and the board tests should cover this.

In nesmap001_prg, 32 KB mode sets page[0] to a and page[1] to a + 1. Here a is the 8 KB page derived from the PRG register. The existing test "32 KB mode" writes 1 to $E000 and expects pages {2, 3, 4, 5}. That expectation is the bug itself: the window starts at the second 16 KB bank. Hardware drops the low bit in 32 KB mode, so a register value of 1 should give {0, 1, 2, 3}. The fix is to mask a with ~3u so the base lands on a 32 KB boundary. I'll also add a comment saying the low bit is ignored. I'm masking inside the 32 KB branch and not touching the register value itself, because 16 KB mode still needs bit 0.

In the tests, the "32 KB mode" case should use an even value, 2, which should map {4, 5, 6, 7}. A new case should write 3 and expect the same {4, 5, 6, 7}, which pins down that bit 0 is ignored. Board1ShiftResetRules also ends with serial(0xE000, 1) and expects {2, 3, 4, 5}. That would now fail, so I'll change it to write 2 and expect {4, 5, 6, 7}. That test still checks that a new write reaches the register after the shift reset. The 16 KB cases stay as they are.